Running polycyte-analyze with the factory settings on a frame from polycyte-synth, made without --mm-per-pixel, does not give back the density the frame was drawn with. The generator's default scale does not match the workstation's factory calibration (METRICS/pixelToMM), so every comparison needs the scale set by hand on both sides. I want the generator's default to be that factory calibration, and the usage text to say so. polycyte-synth should also print its usage and error messages in Portuguese, like polycyte-analyze, so the command-line tools read the same to our users.

Today main starts from a default-constructed TSynthParams. It fills fields only from the options it parses: --seed, --density, --mm-per-pixel, --field-width and the rest. When --mm-per-pixel is missing, the generator uses whatever MmPerPixel the struct gives it. That value is probably not the 0.0014 that the workstation ships as METRICS/pixelToMM. The density the cells are placed at is in cells per mm², so the generator turns it into a pixel spacing through that scale. polycyte-analyze turns counted cells back into a density through its own pixel-to-mm, which defaults to METRICS/pixelToMM of the polycyte.ini beside the program. When the two scales differ, the measured density is off by the square of their ratio, even though both tools work correctly.

The simplest fix the code suggests is to change the default inside TSynthParams itself. I prefer not to touch that. The generator library probably has other callers, such as tests or fixtures, that rely on its current default, and moving it would quietly shift their expected numbers. The command-line tool is the place whose job is to match the workstation. So I set params.MmPerPixel = 0.0014 in main, right after the struct is built and before the argument loop, with a comment saying why. Parsing then overrides it exactly as before whenever --mm-per-pixel is given, because that branch still assigns from ToNumber. The usage text gets two lines explaining that the default is the station's factory calibration, so that polycyte-analyze with factory settings measures the true density.

One thing still needs a look: the truth JSON. If it records the scale, it will now record 0.0014 by default, which is what a reader of that file should see. If it records areas only in pixels, nothing changes there. I also want to check that --field-width and the 640x480 frame that polycyte-analyze insists on still fit together. That part does not depend on the scale, but the density test below will exercise it.

The second half is language. polycyte-analyze is moving its usage and errors to Portuguese, so polycyte-synth follows with the same wording: "uso:", "a opção … precisa de um valor", "opção desconhecida", "não foi possível gravar". The words in capitals in the usage become QUADRO, CELULAS, CELULAS_POR_MM2 and FATOR. The option names themselves stay in English, because scripts call them. The ToNumber message and the separate --seed message for whole numbers are translated too. Every return path and exit code stays as it is; only the text changes. The "--out e --truth são obrigatórios" check is still done after parsing, as before.

Edge cases are few. An explicit --mm-per-pixel 0.0014 behaves the same as the default. An explicit other value must still win, which the order of assignment guarantees. A bad number for an option read through ToNumber still reaches the catch through std::invalid_argument and is printed by Fail. The message strings include the user's raw argument text, so non-ASCII input prints as before.

A test should generate a frame with no --mm-per-pixel and analyse it with the factory calibration. It should then check that the reported density is within a tolerance of the --density given, and a frame made with a different explicit scale should not match unless the analyser gets that same scale. If any existing tests compare stderr text from polycyte-synth, they need the new Portuguese strings.